Trees in dialogs can now carry a header of titled columns, with each row's tab-separated text split across those columns. The check that compares a drawn window with its window model does not know about this. It expects a tree's widget to cover exactly the tree's rectangle. It never asks whether a header is shown, how high it is, or what its columns are titled and how wide they are. It compares rows only as one joined string. The check should report any of these mismatches, so that drawing faults in column trees are caught.

For a tree view, `ControlDifferences` currently compares the widget's geometry against the dialog rectangle converted through `units`. It then walks the model breadth-first from `TVI_ROOT`. For each child it compares the column-0 display text with the item's text, with every tab replaced by four spaces. It also checks that the expanded state matches. This is correct for a plain tree. It is wrong for a tree with a header: the model now exposes one column per header column, each holding one tab-separated part. The joined, space-padded string is no longer what any cell shows.

Geometry needs care. The drawing side places the header in a band just above the tree's rectangle, so the widget's top edge sits higher than the rectangle's top. In the driven test, the tree is placed at y 24 with a header height of 24, and the view is expected at y 0 with the full height. For a `ControlKind::TreeView` I will raise the expected top by the header band before the geometry comparison, using a `HeaderBand(tree, units)` helper that gives the band in pixels. `setTop` leaves the bottom in place, so the expected height grows by the same amount. That is what is wanted. A tree with no columns should have a zero band, so plain trees are checked exactly as before. The tree model's own test shows that clearing the columns brings `HeaderHeight()` back to 0.

Inside the tree branch I will first check that the header's visibility matches the model. `isHeaderHidden()` must equal `columns.empty()`, and a mismatch is reported as "draws a header" or "draws no header". When there are columns, I compare the header's height with the band using `near`. For each column I compare the model's horizontal `headerData` with the column text. I also compare `columnWidth` with `units.X(width)`, so column widths are treated as dialog units like every other length here. Each message names the column index and the value actually drawn, which makes failures readable.

For the rows I will split the item's text myself, with a small local function, rather than call the drawing code's own part extractor. A checker that reuses the code under test would agree with that code's bugs. The local split must give an empty string when the text has fewer tabs than the column index. It must give an empty string for an empty middle part between two tabs. When there is no final tab, the last part runs to the end of the text. When columns are empty, the old four-space comparison on column 0 stays. When columns exist, every column's cell is compared with its part. The expansion check and the queueing of children stay on the column-0 index, because only column 0 carries children in the model.

Other pieces have to exist for this to work. `HeaderBand` must be defined and must agree with how the drawing places the header. The tree model must accept column indices beyond 0 and report `headerData`. The includes for `QHeaderView` are needed for `header()`. Whether `HeaderBand` should use `units.Y` of the header height, or the height as given, still needs a look against the drawing code.

A test should build a tree with three columns. It should include a row whose parts fill every column, a row with an empty middle part, and a row with fewer parts than columns. It should then expect no differences after showing the window, and after a divider drag that the owner clamps. It is also worth checking that a header-less tree still reports nothing.